The long-run memory test only promises to catch a leak of "a few hundred bytes a frame" in each half. That is too loose to catch smaller steady leaks reliably. I want each half to run long enough that a leak of 200 bytes a frame clearly exceeds the tolerance, while normal allocator movement, including under the sanitizer, stays well below it.

The test runs FRAMES = 8000 frames unpaced. It switches from the fly-through to the free camera with the debug panel at F1_FRAME, which is FRAMES / 2. Each half skips SETTLING = 2000 frames before resident memory is compared, so each half is measured over only 2000 frames. At 200 bytes a frame, that window probably grows memory by too little to cross the tolerance. The header comment's "a few hundred bytes" reflects that weakness.

I could tighten the tolerance instead, but allocator noise is about a quarter of it under the sanitizer, so a smaller tolerance would eat into that margin and risk flaky failures. Lengthening the run keeps the margin above noise, and 200 bytes times the longer window still crosses the line. Doubling FRAMES to 16000 makes each half 8000 frames. With SETTLING left at 2000, that is 6000 measured frames per half. SETTLING can stay as it is because each half settles within its first thousand frames. F1_FRAME follows FRAMES automatically. The cost is a longer run. I also rewrite the header comment to state the 6000-frame window, the 200-byte sensitivity, and the noise margin, so the numbers stay honest.